Scoring a roll's candidate moves in the cubeful search, in the cubeful move choice and in the rollout's multi-state cubeful pick is slow when the strategy is a network strategy, possibly behind bearoff wrappers. Each unfinished candidate goes through its own evaluate_probs call, with no batching. The pair-network path also scores each blended backgame alone. Candidates should be scored in batches wherever the evaluator allows, with results matching per-move evaluation up to summation order.

Today EvalCtx strips the bearoff wrappers itself. It keeps their databases in a small DatabaseChain (four pointers held in place, spilling to a vector beyond that) plus the inner Strategy pointer. Every caller that wants a roll's candidates scored then has to walk that chain and call the inner evaluator one board at a time. The move-choice code (cubeless_pick and cubeful_pick) calls strategy.evaluate_probs per candidate. choose_cubeful_multi calls evaluated_probs per candidate too. The unwrapping logic is duplicated, and nothing batches.

I plan to replace the chain and the inner pointer in EvalCtx with a single scorer object from a shared search header, leaf_scoring.h. It owns the unwrapping and knows whether the evaluator can batch. It offers entry points for scoring from the mover's own class and for scoring relative to a pre-move position. With that, DatabaseChain and the inner pointer go away entirely, and the scorer is no longer tied to this recursion context.

The pair and backgame pointers stay, since score_by_network still needs the networks for incremental passes. There the blended backgames (index above 20) move into one probs_with_nn_rows batch, and a gap in the network list still falls back to probs_with_nn. The edge cases are finished games, which must keep terminal_probs and be excluded from the batch, and results that must land back in list order through the slot indices. Tests should check that batched probabilities equal per-move evaluate_probs within rounding for wrapped and unwrapped network strategies, and that the chosen move does not change.